The skinned-control tests have grown more separate cases than they need, and each case brings up its own topmost host window. The fade-picture tests should be trimmed. The missing-resource case and the full-fade case can run as one test on one control. The test should check only what a user can observe, not internal state. It should also stop converting rectangles by hand where the shared helper already does this.

Today the fixture's PlaceInHost builds a PixelRect by casting each field of the RECT itself. The shared ToPixelRect already does that, so I'll call it instead. MissingResourceStartsNothing is a separate test. It checks that StartFade(4711, 1) fails, that WaitForFade(0) reports nothing running, that the control keeps its 17,20,47,50 placement, and also that GetPicture() is still null. That last check looks at internal state, not behaviour. A failed start, nothing to wait for, and an unchanged size already say everything that matters.

I'll fold the missing-resource steps into the start of FadeEndsWithThePictureAtItsOwnSize and describe both in one comment. The order matters. The bad resource has to come first, while the control still has its original size. Otherwise the size check would see the picture's size left over from the finished fade. After it, the real StartFade(IDB_FADE_PICTURE, 1) must still succeed, which also shows that a failed start leaves no fade blocking the next one. The second StartFade must still be refused while the first is running. The rest of the test stays as it is: the wait and the size and paint checks. The test should pin down the sequence: a failed start, then an accepted start, a refused overlapping start, and a completed fade.